When a browser starts vellum-host as a native-messaging host it passes no options, so there is no way to give it a token module. A PKCS#11 module that is not at the plug-in's fixed path therefore never works from a web page, even though it works with `--token-module` on the command line. I want a `bridge` command that sets up the browser side and can record a token module (`bridge install --token-module`), with a JSON form for scripts. The native host should then use that recorded module, and `doctor` should report what the browser would actually see.

Today `nativeMessaging` maps a token module only when `commandLine.tokenModulePath` is set, and a browser never sets it. `run` does the same for the one-shot steps and hands `commandLine.tokenModulePath` to `StepRunner`. A user whose module lives somewhere other than `PKCS11Impl::kModulePath` can reach it from the terminal but not from a page. There is also no command that installs the bridge, so there is nowhere to keep the choice between runs.

I am adding a `Bridge` mode that `run` dispatches before the plug-in is located, because installing the bridge must not depend on the plug-in loading. `bridge()` resolves `BridgePlaces::fromEnvironment` and the absolute path of this program, then runs `BridgeCommand` with them. The manifest has to name the executable itself, so `PluginLocator::programDirectory` gets split so that `programPath` can be called on its own. With `--json` the result is one object. It holds `ok`, the outcome's own members, and `error` on failure. The exit code follows the existing convention: `kExitBroken` when the outcome is `Broken`, `kExitFailed` otherwise.

A small helper, `recordedTokenModule`, reads `BridgeSettings`. When there is no home, there are simply no per-user settings, so it reports success with an empty module instead of an error. Only a settings file that cannot be read counts as a failure. In `nativeMessaging` an explicit `--token-module` still wins; the recorded module only fills the gap. If reading the settings fails, `setupError` is set and no mapping is installed, and the existing `NativeMessagingHost` path tells that error to each request. That matters because the browser reads only frames. A module recorded earlier but removed since should not break setup. So install is called with `Missing::LeaveEmpty`, which maps it as nothing and lets the plug-in return its own "Load pkcs11 lib fail" to the page. An explicit flag keeps `Missing::Fail`. `TokenModuleMapping::install` needs the third parameter for this, and the mapping still has to happen before the plug-in loads, while there is only one thread.

For `doctor` I considered always preferring the recorded module, but that would misreport. If something already sits at the fixed path, that is what the plug-in loads. So `doctorTokenModule` uses the recorded module only when a doctor step is present, no `--token-module` was given, and `symlink_status` on `kModulePath` says `not_found`. Using `symlink_status` means a dangling link still counts as present, which is the right call. If the settings cannot be read there, doctor quietly falls back to the plain flag value. The choice of `Missing` mode follows from whether the module came from the flag, and the chosen module is what `StepRunner` receives, so doctor's report matches the mapping.

`CommandLine` also has to parse the `bridge` subcommand and its options into `commandLine.bridge`, including `json`, and its usage text needs updating. `BridgeCommand` and `BridgeSettings` need to exist and agree on where `tokenModule` is stored.

Tests should pin down several cases:
- The native host maps a recorded module when no flag is given, and the flag overrides the recording.
- A recorded but deleted module yields "Load pkcs11 lib fail" rather than a setup error.
- Unreadable settings surface as a per-request error.
- Doctor picks up the recording only when the fixed path is absent.
- The bridge JSON carries `ok` and `error` correctly.
- The two failure statuses map to distinct exit codes.